When the board is driven from the command line, nothing records which setup file was actually sent. A session record should name each setup file that is read, giving its path and a fingerprint of the exact bytes read. That way a run can later be traced to the data that reached the chip.

Today write_setup_file_to_sbus_structure opens the file at path, reads its records into sbus_structure, marks the defined entries and goes on to the register pairs. It keeps no trace of which file it used, so a later look at a run cannot tell which setup data was loaded. The CLI is gaining a session log that records the start-up, commands and answers. Setup file reads belong in it too, and this function is where they happen.

I want the hash to come from the same open file, so I pass fileno(file) and not just the path. Reopening by path could hash a file that was replaced in the meantime. The hashing reads through that descriptor, which probably moves the stream's file position, so I call it after readRecords, once the records are already read. The recording call probably does nothing when no log is open, but that needs a check in the session log code. A test should load a known setup file with a log open and check that the logged path and SHA-256 match that file.